The benchmark that compares saving a 50-row sale through the dataset against a hand-written prepared INSERT only runs in a Spares book with a single size column. In a Garment book each detail row also carries per-size quantities, and the book's stock triggers run on those size columns, so the current figures say nothing about the trade where saving costs the most. I want the same alternating comparison, with the same report, also run in a Garment book with ten size columns. Both sides must fill the size quantities, so the two paths do equal work and the ratio stays fair.

Today `registerAndBill` does everything in one book. It creates a Spares book with one size, upgrades it, adds 50000 goods and times the full goods register (plain loop against `Dataset::Open`). It then inserts 200 bill heads and saves a fixed 50-row sale alternately through `saveByDataset` and `saveRaw`, reporting medians and percentiles of thread CPU and wall time. `BillRow` has only cargo, qty, price and money. `saveRaw` prepares a fixed INSERT into `XSDdtl` with six columns, so neither path can write size quantities even if the book had size columns.

I split the function. Book creation (`CreateAccountBook`, `open`, `UpgradeBook`, `addGoods`) becomes a helper that takes the industry, size count and goods count. The register timing stays on its own 50000-goods Spares book. The bill comparison becomes a function taking industry and size count, and `main` calls it once for Spares with one size and once for Garment with ten. Each bill run gets its own file named after the industry's integer value, so the two runs never share a book. 5000 goods is probably enough for a bill book, so cargo codes are taken modulo 5000 to keep every referenced good present.

`BillRow` gets a vector of size quantities. The dataset side sets each field by `SizeColumnName(k + 1)`. That helper comes from `TavuDBSQL.h`, so I include it. For the raw side I could hardcode ten SZ columns, but I build the column and parameter lists from the size count instead. The statement is assembled once, outside the timed lambda, so string building does not count against the raw path. Parameters continue from ?6, matching the bind loop, which binds index k + 6. The constant `1` for discount stays between the fifth parameter and the size placeholders in the VALUES list, so the column and value lists must line up: discount, then the size columns.

Edge cases matter here. For Spares I push no sizes (the loop only runs when `sizes > 1`), so both statements keep exactly their old shape and the Spares numbers stay comparable with before. The raw builder reads `rows.front()`, which is fine because the sale always has 50 rows. In Garment I put the row's quantity into SZ01 and zeros elsewhere, so the size breakdown agrees with `qty` if any trigger or check relies on that. I also write qty as `Currency::fromInt(1 + i % 5)` rather than the raw-units form. The value is probably the same, but the integer form reads plainly next to the size value.

The output needs a little care. The bill header now names the trade through `IndustryText` and gives the number of size columns. The trailing checksum line goes away. `sink` must still be observed so the timed loops are not optimised out, so I fold a `sink == 42` test into the register printf. That printf also now says it is best of 9 alternating, in thread CPU, since that is what the loop measures. `main` still returns based on `sink`.

To check this, I run the benchmark and confirm both bill reports print. Afterwards, in the Garment book, the rows written by the two paths for a pair of bills should hold identical size quantities, and the stock figures the triggers derive should match. That shows both sides did the same work. For Spares, the prepared SQL must match the former six-column INSERT.